Every run of a query that produces an unnamed temporary result table serialises the table's whole data dictionary and writes it into the new file as the "DICT" stream. Nothing ever opens such a table from its file again, so this work is wasted on every run, and repeated runs of a prepared statement pay it each time. The file should no longer have to hold the dictionary up front. "DICT" must still behave as if it were there: it can be read, it appears in the stream list, and it can be written and deleted. Results seen by clients must not change.

Right now `srtCreateFiles` creates the stream engine and always calls `TnxServerDataDict::WriteToFile`. That serialises the dictionary into a memory stream, passes it to `WriteNamedStream(u"DICT")` and then makes the dictionary read-only. The engine only keeps its section offset, so every later question about "DICT" goes to the file. `ReadNamedStream` and `DeleteNamedStream` follow `SectionField(kDictField)`, and `GetNamedStreamList` reports "DICT" only if that field is non-zero. An unnamed result table (`tsTempUnnamed` with an empty name) still pays for the full serialisation and the block writes, even though it is never reopened.

My plan is to let `TnxSimpleStreamEngine` hold a pointer to the dictionary and the format version, and answer "DICT" from them. A read writes the dictionary straight into the caller's stream. The list includes "DICT" while the pointer is set. A delete clears the pointer and succeeds without touching the file, since nothing was ever stored there. A write clears the pointer first and then goes through the normal path. The kDictField section is still zero, so `create` comes out true and the stream is really written. A new `DeferToFile` sits next to `WriteToFile`. It falls back to `WriteToFile` when the engine is not our simple engine, because only that engine knows how to defer. It also sets the base name from the data file, which I take on trust because the table build has just checked it, and it still ends with `ForceOnReadOnly`. I could defer for every table, but named and persistent tables are opened from their files again, so the deferral has to stay limited to the unnamed result case in `srtCreateFiles`.

The weak spot is lifetime and staleness. The engine holds a raw pointer, so the dictionary has to outlive the engine, and I will state that in the header. A read must also not hand out bytes that differ from what the file would have held. The dictionary is read-only from this point, and it only changes through a real write, which ends the deferral. In the dictionary code I will cache the serialised bytes for a read-only dictionary, keyed by client version, `ddCurrentID` and base name, and `ForceOffReadOnly` will drop that cache. That way repeated reads and sends to clients are cheap and stay correct.

Tests should rerun a prepared statement with new parameters. They should check that a cursor held from the run before keeps its records, that the result's field definitions and stored dictionary bytes stay the same from run to run, and that a schema change between runs binds anew. They should also check that a failing run reports the same message as before.